When a bitmap is converted and its .jpg replaces it, the bitmap is moved to the trash even if the user saved it again while the conversion ran. That newer work should stay in place, and the user should be told why.

Right now ConvertPicture, in the bitmap branch, works out the replaced bitmap and writes the .jpg with WriteOutput. Once the write succeeds it calls trash.MoveToTrash on the bitmap without looking at it again. If the bitmap was saved between the read and this point, the newer version goes to the trash and the .jpg holds only the older picture. SafeFileWriter::Commit already compares a stat of the target against the stat taken when it was read (device, inode, size, mtime). I am moving that comparison into a shared StillAsSeen so both places use the same test.

I check twice. The first check comes before the write: if the bitmap has already changed, I throw and write no .jpg. The second comes after the write, because writing takes time and may set aside an old .jpg. At that point I keep the .jpg, since removing it could not bring back whatever it replaced, which is now in the trash. The bitmap stays where it is, and the error says the .jpg was made from the earlier content. If the read stat is unknown (read_known is false), the bitmap counts as changed, which keeps it. A gone file also counts as changed. The test saves a new bitmap while the old b.jpg is being trashed. It should pin down three things: the error begins with "ファイル " and the bitmap's path, the only call to the trash was for b.jpg, and b.bmp still decodes at the new 16-pixel width.